The high-score table currently lives in process-wide state: a heap-allocated table behind a free-function API, plus a global "last name entered". Because of this, code and tests must create and free the table in the right order, check for a null table, and cannot hold two independent tables, for example one run and the "next run" reading it back. The scores should become an ordinary value owned by the game. That value should load from and save to "score.orb", answer record checks, take names and reset. The file format and the record rules must not change.

Today the score module keeps a `std::unique_ptr<ScoreTable> g_scores` and a `g_lastScoreName` buffer in an anonymous namespace. `CreateScoreTable` allocates with nothrow, clears the last name and loads the file, and it returns 0 only when allocation fails. `SaveScoreFile`, `ResetScores`, `IsRecord` and `SetScoreName` each guard against a null table, `FreeScoreTable` drops it, and `Scores()` hands out a raw pointer that is null outside that window. That lifecycle is the whole cause of the awkwardness. Every caller depends on hidden ordering, and a test that wants a second run has to free the global and then recreate it.

I'll replace the globals with a class, `HighScores`, that owns a `ScoreTable` by value and a zero-initialised last-name array of `kScoreNameBytes`. The constructor fills the defaults through `ResetScoreTable`, so an object is always usable even before `Load`. That removes the null checks and the out-of-memory return path. I prefer this to keeping the free functions as wrappers over a global instance, because the point is that the game owns exactly one and tests can make as many as they like.

Behaviour must carry over exactly. `IsRecord` still rejects indexes below 0 or at or past `kScoreLevels`. It still returns 0 when moves is greater than or equal to the stored count, and it still clamps negative counts to 0. `SetName` still copies the name into the last-name buffer first, even for an out-of-range level, and only then writes the entry. `Load` and `Save` still go through `ScoreFilePath()` and the existing `LoadScoreTable`/`SaveScoreTable`, so a missing or broken file yields defaults and an unwritable file is left alone. I need to update the header comment to describe the owned object in place of the create/save/free sequence.

The callers of the old functions also have to change: start-up, the level-won step, the name entry, the F1 reset on the high-score screen and shutdown. Those probably now reach the game's single instance, and each one still needs checking. The record test should construct a `HighScores`, load it, and pin several things down. Equal counts are not records, levels 60 and -1 are refused, names are cut to 20 characters with zero padding, and `LastName()` follows `SetName`. It should also confirm that the saved 1,500 bytes match `EncodeScoreFile(Table())`. A second object loading the file should then see 42/"Ann", and after `Reset()` it should see "ORB GAMES"/10000.